The archive reader tests handle an unwritable destination inconsistently. When the suite runs as root, the zip and rar tests skip their read-only folder check entirely, because file permissions do not stop root. So that failure path goes untested in root containers and CI. The hostile-name cases are also copied inline in each reader test, with lists that already differ, and the non-ASCII name fixtures live in a third place. I want the read-only check to run for root too. I also want every reader test to draw its hostile and unusual entry names from one shared list, so all formats face the same cases.

Today `destinationNotWritable` in the zip test first checks extraction into a path under a blocked parent. It then calls `geteuid()` and skips when root. Otherwise it creates `m_dest`, drops it to owner read and execute, and expects `extractAll` to fail. The expected critical messages are any message, matched with "." as the regex, and "Unzip file. Error:-1". Afterwards it restores the permissions and asserts `tree(m_dest)` is empty. The rar test does the same with `extract`. The skip exists because permission bits do not bind root, so the whole case is lost under root. The hostile-name tests list escaping names inline: the zip version has five, including a `C:/` drive path, and the rar version has four.

I'll put the choice of an unwritable directory into one helper in the shared test utility, `readOnlyFolder(candidate)`. For a normal user it creates the candidate and chmods it read-only. For root it returns `/proc/self`, where even root cannot create regular files. Both tests then extract into whatever the helper returns, and neither needs `<unistd.h>` any more. The alternative is to keep the skip and the chmod/restore dance in each test, but that repeats the logic and still leaves root uncovered. Because the root path is not our directory, I can't assert on `tree(m_dest)`. Instead I check that the particular output file does not exist under the returned folder. I also drop the permission restore, since the helper owns that choice. Whether the temp dir still cleans up a read-only `m_dest` probably needs a look. For rar I also pin that `outPath` stays "untouched".

The zip critical-message expectation becomes "^Cannot create" instead of a catch-all. The narrower pattern should fit both the chmod and `/proc/self` failures, but I need to confirm the zip reader's message for the root case. The rar expectation stays "^RAR. Extract file error:16. ", which also needs confirming under `/proc/self`.

For names, a shared `awkwardnames` header gives `escaping(absolutePath)` plus the Cyrillic, DOS-866 and mixed Unicode strings used by the names test. The zip test builds its entries from `escaping`, adds "a/../inside.txt" and "good\page.jpg", and loops over the same list for the single-entry extracts. That folds in the former separate absolute-path check. The rar test compares its count against `hostile.size() + 1` rather than a literal 5, so adding names stays cheap. Tests should pin that each escaping name extracts without reporting a path, that nothing lands outside the destination, and that read-only destinations fail without creating files.